Image buttons can't be reached or used from the keyboard. They never take focus, so Tab skips them, and Space or Return does nothing. Keyboard users should be able to Tab to a button and press Space or Return to trigger it, the same as a click. The focused button should look hovered and show a ring so people can see where they are. Clicking must not move the focus.

Today ImageButton's constructor sets Qt::NoFocus, so the button never gets focus. The action runs only from mouseReleaseEvent, and only after a press and release inside the button. The hover look in currentTint depends only on m_mouseOver. I'll switch to Qt::TabFocus rather than StrongFocus, which keeps a click from stealing focus from wherever it was. I'll move the copy-then-call of m_action into runAction so the mouse and keyboard paths share it; the copy still matters because an action may replace itself. keyPressEvent should fire only for Space, Return or Enter with no modifiers and only while enabled, and pass every other key to QWidget. Treating focus as hover in currentTint gives the focused look with no new state. The ring needs a QPainter forward declaration for paintFocusRing. It must be drawn on both paint paths, the sliced one and the plain one. Its colour is the tint, or the palette's Highlight when there is no colour scheme. focusInEvent and focusOutEvent must call update so the ring appears and goes away.

The button gets new keyboard handling, so its header comment should describe it. Tests should check that Tab reaches the button and a click doesn't focus it. They should check that Space and Return run the action and that modified keys don't. They should check that a disabled button ignores the keys and that focus shows the over tint.